When the sale report preview cannot be opened, the ledger print flow still writes a row to the event log as though the report had been printed, and the user is not told why nothing appeared. A failed preview should leave the log untouched and show the user the reason the output layer gives. Otherwise the log reports prints that never happened.

The test for the sale report guards already checks that triggering the report records the expected prints. It also checks that each print writes to TBL_JH_SEvent_Log for shop T1802. What it never covers is the output step failing. From the complaint, the print path probably logs the event without looking at whether the preview or print worked, and probably drops the error text. The output is routed through a handler that can be swapped out (ReportOutputHandler, set with SetReportOutputHandler). Its handle method returns a bool and fills a QString error. So the fix in the print path is to check that result: write the log row only on success, and on failure pass the error message to the user's message box.

To pin this down, I first clear the log rows for T1802 left by the earlier checks. Then I install a handler that always refuses with a fixed Korean message, and trigger "N26" with the same date range, 20240101 to 20240131. A MessageScript expects exactly that message. The test must confirm that the log count for T1802 stays 0 afterwards. It must also put the previous handler back so other tests are not affected.